Many setup screens each declare their own private copy of the two-item "Off"/"On" choice list, along with a hard-coded count of 2. These include date/time (DST), network callback, remote/serial (Remocon), record quality (auto deletion), monitoring (on-screen date/time/title/status), storage (disk end beep) and password locks. The copies are identical but live in separate places. If the wording is translated or changed on one screen, the others can drift apart. I want every on/off selector across setup to use one common wording and count, so they stay consistent.

In the date/time screen, the DST row is a setup_list_field over dst_enable that points at a file-local kOnOff. That list is built with lang_same_list from kOnOffTexts {u"Off", u"On"}, and the row passes the literal count 2. The same pair of arrays is duplicated in the network callback, remote, record, monitoring, storage and password screens. The storage copy is named kBeepTexts/kBeeps and the password copy kOffOnTexts/kOffOn, but both hold the same two strings. Nothing about DST needs its own wording, so the duplication is the whole problem.

The setup layer already shares lists such as setup_data_texts with SETUP_DATA_COUNT, setup_stop_texts and setup_duplex_texts. So I'll add a shared setup_off_on_texts with a SETUP_OFF_ON_COUNT in the same way, rather than a per-screen constexpr helper. The shared count replaces the magic 2, so the bound follows the list. Each screen then drops its local array and lang_list_row and references the shared one. Flags such as SETUP_BEFORE_PLAIN, SETUP_BEFORE_FILL and SETUP_ON_CLOSE stay as they are. The setup_redraws wrapping and its row ranges stay too: ROW_DST to ROW_DST here, 0 to kRows - 1 for the callback switch.

The index order must stay Off = 0 and On = 1, because stored fields like dst_enable are indices into the list. I still need to check that the shared definition is reachable from every screen's includes, and that its count really is 2. Not every "Off" is a switch. The monitoring duration list starts with "Off" but has 7 entries, so it keeps its own list. A test should confirm that each affected field still shows "Off" for 0 and "On" for 1, and that stepping past either end behaves as it did with a count of 2.